The list window can't stand on its own. The main window passes it a bundle of about a dozen callbacks to read and change the position, the range, the pause state, the sequence mode, the last extraction result, the shutdown state and the JPEG options. Meanwhile the run flag, the "list built" flag and the JPEG options target sit in loose program-wide globals. Every test has to rebuild that whole bundle by hand. I want the shared navigation state kept in one place with the same behaviour, and a list window that works without the main window wiring it up.

Today TForm1 owns RangeStart, RangeEnd, CurrentPosition, AviSequence, Paused and LastExtractionWrote as plain members. In createSecondaryWindows it fills a ListWindowLink with lambdas over those members and hands it to TFormListe. There are lambdas for setSequenceMode, setTrackBarPosition, extractCurrentFrame, pause, currentPosition, rangeStart, rangeEnd, setRangeEnd, lastExtractionWrote, programEnding and applyJpegOptions. Alongside that, program::ListBuilt, program::RunFlag and program::JpegOptionsTarget are raw globals that both windows write. The state is split between a window's fields and a globals header, and the list window reaches the window's part only through eleven function objects.

The cost is plain in the tests. The list window test and the bench each rebuild the link, and four of the bench's lambdas do nothing. Half of the link is really data: position, range and last-write status, disguised as getters and setters. The other half is real commands to the main window. I'll split along that line. Position, range, list-built, run flag and sequence mode go into a navigation module with accessors such as SetRange, SetCurrentPosition, SetListBuilt and SetRunFlag. The few genuine commands become a small interface the main window implements and registers: show a sequence, move to a position, mark paused, extract the current frame, ask whether the program is ending. JPEG options get their own module, with a target setter and a pluggable source, replacing JpegOptionsTarget and the applyJpegOptions lambda.

Trimming the link struct would shrink the boilerplate but keep the coupling, so I'm not doing that. Keeping the state in the globals header would leave nobody owning it. A registered interface also lets "no main window" be a real case: the bench can just construct TFormListe with no arguments, and the list window then moves nothing.

Extraction changes shape. Instead of a separate LastExtractionWrote read after the call, ExtractCurrentFrame returns whether it wrote. Errors still propagate by throwing, as the fake does for failFrame. The clamp logic has to keep its exact semantics when it moves into navigation. Both bounds are tested against the requested value, and with looping on, going below the start jumps to the end and going above the end jumps to the start. SetSequenceMode must still refuse list mode when no list is built and show the same message; the module should report whether the request was granted. The registration is global, so TForm1's destructor must clear it, but only if it is still the registered window. That way a later registration isn't clobbered.

Other things have to follow. TForm1 needs to derive from the command interface. FormCreate, FormClose and the play-state code switch to the navigation accessors. Jpeg1Click sets the JPEG target through the new module. While touching this I'm also replacing direct access to frameViewer_->InfoForm and Image1 with accessors, and TFormAvi probably needs infoForm() and image() added; that needs a look. TFormListe's constructor and its uses of the old link need reworking as well.

For tests, FakeMain becomes an implementation of the interface. Each SetUp must reset the navigation state, register the fake and install a JPEG source that forces a known quality, so nothing leaks between tests. The tests should pin down a few things: MoveTo updates the shared current position, a refused frame counts as not written, a failing frame surfaces as an error, and the bench runs with no main window registered.